Settling which pairs of individuals can be merged is slow on a loaded machine. The work proceeds in rounds, and each round waits for its slowest group, so most workers sit idle while one large or failing group finishes. For checks that can test several disjoint groups in one model (the copy-of-the-individuals-model check could), I want the open pairs settled without round barriers, with every worker kept busy. The findings must stay as trustworthy as they are now: a pair is only called mergeable when a model shows it, and a failed combined check must never mark any single pair as different.

Today `MergeSettler::run` works in rounds. Each round puts the individuals of the open pairs into groups. A model of a group settles every pair inside it, and a failing group is halved down to `kSmallGroup`, after which its pairs are checked one by one. Pairs split apart by halving, or lying across two groups, wait for the next round. The round is the barrier: nothing new starts until every group in it has finished. When one group runs long, the rest of the pool idles. `MergeCheck` only offers `check`, which takes one group, so the settler cannot ask about several things in a single run.

I'll add an optional `check_groups` to `MergeCheck`. It takes several groups that share no individual, and it answers Model only when one model makes every group a single element. Any other answer says nothing about any one group, because some other group may be what fails. When `check_groups` is present, `run` skips rounds entirely. It sorts the open pairs and packs them into batches of at most `kBatchPairs` pairs, with no individual appearing twice in a batch. Pairs in `apart_` or `not_merged_` go in a batch of their own, since a combined check would almost surely fail on them. These lone batches keep an empty member set, and the slot search skips any slot whose member set is empty, so nothing else gets packed in with them. Batches can share individuals but never a pair, so they can all run at once. I avoid reusing the round grouping with larger groups because the barrier is the real problem, not the group size.

When a batch fails, it is split in half. With `check_.concurrent`, each batch runs as a TBB `task_group` task inside `global_pool().execute`, and each half of a failed batch becomes a new task, so idle workers pick it up instead of waiting. Exceptions are passed to an `ExceptionSlot` and rethrown after `tasks.wait()`. The `Runner` lives on the stack for that whole span, so capturing it by reference is fine. Without concurrency, the same halving runs on an explicit stack.

`batch_model` first collects, under the mutex, the groups that still hold an open pair. If none are left, it is done. If exactly one is left, it hands that group to `settle_group`, which keeps the old one-by-one path with `check`; I still need to confirm that `settle_group` takes the mutex itself, so I must not hold it when calling. On a Model answer, it erases every pair of the asked groups from `open_` and records it as mergeable. Where most pairs differ, halving costs one check per level. After `kBatchTrial` failed batch checks, if models times 8 is less than failures, it stops asking and halves straight down to single pairs.

For the copy check, `copy_check_groups` builds an engine from the individuals model with the first group joined through the probe root, as the single-group check already does. Each other group is attached by putting its members' nominals on an anchor member whose node is still its own representative (`find(1 + m) == 1 + m`), so the node exists whichever choice the run revisits. The run gets its own smaller budget, `kCopyBatchRunWork`, taken from the shared `WorkBudget` and handed back when unused. It returns Model only if the run is Sat, the model is trusted, and the node of each group's first member carries every member's nominal. Members out of nominal range, a spent budget, or an expired deadline all give Unknown. That means halving, which is correct, just slower.

Tests should pin down several things. The batched findings should match the one-pair-at-a-time findings, on a serial and on a concurrent check. A failing batch should never put a pair into `different` by itself. Pairs in `apart` should be checked alone. Every pair should end either settled or in neither set once the budget runs out. The trace line should report batches, checks, and the batch outcome counts.